Every grid entry in the grid table carries a loose set of period-file accumulator fields: a sum grid, min, max and vegetation grids, per-kind file-name copies, step counters and started/ended flags. Their ownership and reset rules are hard to follow, and tests have to poke at each field on its own. The goal is to keep each entry's period accumulation together beside the entry, with the same behaviour. This file's tracer-storage test should then check that the sum accumulator is present only when the tracer asks for period files, and absent after the tracers are freed.

Right now this test checks period-file accumulation through `storage.sum_grid` and `grids_[i].sum_grid` directly on the grid entry. I am moving the accumulators out of `grid_entry` into a structure the table keeps beside each entry, reached through `Accumulation(index)`. That structure holds a sum part, an extremes part with min and max, a vegetation part, and a single shared file name. The loose fields go away: `sum_grid`, `period_steps` and, judging by the table tests, `step_count`. So any code still reading `sum_grid` on an entry will no longer compile. This tracer test is one of those places and has to follow the move.

The checks themselves do not change. Tracer 1, which asks for period files, gets a sum accumulator and tracer 0 does not. After `FreeTracers`, entries 40 to 43 hold no sum accumulator, which confirms that release still frees it. I look the accumulation up by `e.storage_index`, not by the local storage entry, because the accumulators no longer live on that entry. The pointer comes through `sum.grid.get()`, so the grids now appear to sit behind an owning handle. I still need to grep the tracer module and the other callers for the old fields.